The archive tests each hand-roll their own test plumbing. They create a scratch directory with mkdtemp and a temp-path pattern, remove it by hand in TearDown, list and sort directory entries by hand, and read and write raw file bytes through local fstream helpers. The base engine fixture also registers and unregisters the conduit string table by hand. This duplicated boilerplate is easy to get wrong, for example leaking a directory when setup fails partway, and it drifts between test files. Each of these fixtures should use one shared set of test helpers, and the tests should behave exactly as they do now.

Right now ArchiveTest::SetUp builds a pattern under fs::temp_directory_path(), calls mkdtemp and asserts it is non-null, then copies the path into dir_. TearDown resets the monitor and calls fs::remove_all(dir_). Files() walks fs::directory_iterator, collects the filenames, and sorts them. A file-local ReadBytes slurps a file through istreambuf_iterator. The corrupt-file case writes with a temporary std::ofstream. None of this is specific to archives. The engine fixture does the same kind of manual pairing with RegisterStringTable and UnregisterStringTable around a raw module handle.

I'll move this onto the shared helpers in platform/testing/test_support.h. ArchiveTest gets a ScratchDir member, scratch_. SetUp asserts scratch_.ok() and takes dir_ from scratch_.path(). Cleanup then follows the member's lifetime and TearDown drops its remove_all. Files() becomes scratch_.Names(). I'm assuming Names() returns sorted filenames, because the existing expectations compare against an ordered vector; I need to confirm that in the helper. ReadBytes and the ofstream write become test_support::ReadFile and WriteFile. Once those are gone, the fstream and iterator includes can go too. I keep dir_ as a plain fs::path because many tests build paths off it and pass it to SaveTo, so swapping every use for scratch_.path() would only add churn. I'm also not changing the loop in FailuresEndTheLoopAndLeaveUnfinishedFilesAlone that clears the directory with directory_iterator and fs::remove, since it is test logic rather than fixture plumbing.

Member order matters. scratch_ is declared before dir_ and monitor_. Members are destroyed in reverse order, so the directory outlives the monitor; TearDown already resets the monitor explicitly in any case. In EngineTest, a ScopedStringTable member replaces the manual register/unregister calls, and module is initialised from strings.module(). That only works if strings is declared before module, and it is. The table now gets registered at construction rather than in SetUp, which should not matter because nothing uses it before SetUp runs. The directory-length check against props.directory stays as it is, but the new path prefix may be longer or shorter than the mkdtemp one, so it is worth a look.

No new test is needed. The existing suite should pass unchanged, and that pins down the behaviour: listings come back sorted, and the corrupt Travel_Plans.DBA bytes survive a failed SaveArchives byte for byte.